The hosted-editor test that drags the threshold knob right after the editor opens compares every pixel in the knob's area between the host's capture and a freshly rendered snapshot of the panel. Around the knob, the scaled pedal background shows through, and it can come out slightly different depending on the shape of the area that was repainted. So the test can fail even when the knob shows the right frame. It should judge only what the knob itself shows. It should also confirm up front that neighbouring frames really look different, so that a passing run means something.

Right now the drag test calls `pixelsDiffering` on `host.capture (knobArea)` and `panel->createComponentSnapshot (knobArea, true, 1.0f)`. It counts every pixel in the rectangle whose ARGB differs from the expected pixel forced to full alpha. It retries until that count reaches zero. The rectangle is the knob's bounds, but the knob picture is not rectangular. Its corners and edges let the pedal background show through. JUCE's renderer steps through the scaled pedal image starting from the edge of each repainted area. So the same panel repainted in differently shaped regions gives slightly different background pixels there. The host repaints whatever region the drag invalidated, and the snapshot renders exactly `knobArea`. Those two can disagree around the knob even when the knob frame is correct, and the condition never settles at zero.

I could loosen the comparison with a per-channel tolerance, or a small allowed count of differing pixels. That would also hide a wrong frame, because adjacent knob frames differ only a little. A better fix is to compare only where the knob's own picture is opaque. The knob is always painted within its own bounds, so those pixels do not depend on how the panel was repainted. To get that mask, I snapshot `thresholdKnob` alone over its local bounds. I count a pixel only when that snapshot has alpha exactly 255. This assumes the knob's local bounds map one-to-one onto `knobArea`, which holds because `knobArea` is its bounds in the panel. I'll rename the helper to say it checks the knob, and add a comment explaining why the surrounding pixels are left out.

Setting the value and taking both snapshots will happen in one small lambda. It returns the panel crop and the knob-alone image as a pair, and the retry loop uses it in place of its separate `setValue` and snapshot calls. That needs `<utility>` for `std::pair`.

Masking has a catch: if too little of the knob is opaque, or adjacent frames barely differ in the masked region, the test could pass without noticing a wrong frame. So before pressing, I'll render the knob at value 0 and at 1.5/301. Given the 301-frame range used with `frameIndexFor`, that is probably the next frame over. I'll then assert that more than 20 masked pixels differ, with a message saying the first two frames look alike. The mask for that check comes from the second frame's knob snapshot. Since setting the knob's value is part of taking the snapshots, each snapshot matches the value it was taken for.

After this, the test still pins down that at every step of the slow drag, the frame shown on screen matches the one the rule selects for the saved threshold. It now checks this on the knob's opaque pixels only. The framesSeen accounting stays unchanged.